The modes that start nothing (--check, --report, --adopt and --restore) end the process from deep inside their own steps. At that point, whatever holds a file, the list's lock or a set of changes may still be alive and never gets to let go. Each mode should finish and release everything it holds first, and only then should the program end with that mode's status.

Today `EndProgram` records the end and calls `UnloadAndExit`, which leaves on the spot. `AnswerOptions` calls it for a usage error, --help and --version. In frmModes, `Refuse`, `AdoptOrRestore` and probably `CheckList` and `ShowReport` call it too, all marked [[noreturn]]. In `AdoptOrRestore` that means exiting while an `Adoption` is still in scope, so its cleanup never runs.

I'll have `AnswerOptions` return an optional status instead, with none when no option asks for an answer. Every frmModes step returns an `ExitStatus`, and `Load` calls `EndProgram` once on the result of a new `Answer`. I prefer returning over having `EndProgram` throw, because the flow stays explicit and the [[noreturn]] markings can simply go. `CheckList` and `ShowReport` need their bodies changed to return too, which still needs a look. In the switch, report and adopt/restore now return rather than relying on never coming back.

frmMain keeps its immediate exit: it ends at once when `AnswerOptions` gives a status. I'll document at `EndProgram` why that path is fine there: nothing that owns a resource is alive, and the list's lock goes with the process.

Tests should pin the statuses: usage error, --help/--version, no arguments, an unusable list, and --restore with no list. They should also check that adoption's resources are released before exit.